Clearing the selected cells' text decides what to wipe from raw kind numbers: it clears text for any kind below 300 and handles image cells with a separate check. A new cell family has to be patched in here by hand. Each cell family should decide how it is cleared, so adding a family needs no edits in this loop.

Today ClearSelectionText walks every cell in each selection range. It clears m_strText when m_nKind is below 300. It tests CellKind::isImage for pictures. For an image cell it erases the matching entries from d->images by CellId, removes the cell image from the table, clears the text and resets the kind to CellKind::Text. The magic 300 and the scattered kind checks are the problem. I will ask familyOf(cell->m_nKind) for a clearing decision on the cell and branch on Text versus Picture. Picture removal goes through d->graphics.removePicture(id) rather than touching the images container directly. This matches openCellButton and afterCellsFreed, which will also defer to familyOf and graphics.

Kinds that are neither Text nor Picture must still be left untouched, so the family's clearing needs a "leave alone" answer. I also need to check that every kind below 300 maps to Text, so behaviour does not change. A test should cover a selection that mixes text, image and other cells. Text cells should end up empty. Image cells should become empty Text cells with their picture gone from graphics. Other cells should be left unchanged.